The terminal view is still built from loose pieces: the platform, the resource table, a settings record and a board number, each handed in separately. Now that an application object owns start-up, the board choice, the settings and the resources, the view should take everything from it. It should keep showing message boxes with the program's caption and keep using the current resources, including the English ones once they are loaded. This lets the document template create the view from the application alone, in the same way as the main frame.

Today CKestrelView's constructor takes an IPlatform, a CResources, a CSettingsRecord and an int board number. It copies the settings fields into its members: keep-alive, port, columns, line limits, and the IP address, font face and TC address strings through CopyText. It also keeps references to the platform, the resources and the settings record in m_appSettings. MessageBox asks the platform's MessageBoxes() directly and passes the literal caption "Kestrel2". The application object now holds m_settings and m_nBoardNo, exposes Platform() and Resources(), and has its own MessageBox with the program's caption. Its CreateFrameAndView builds the view with make_unique<CKestrelView>(*this), so the view needs a constructor that takes only the app.

I'll add CKestrelView(CKestrelApp&) that delegates to a second constructor taking the app plus a const CSettingsRecord&. The field copying then stays as it is, and the delegating form passes app.m_settings. m_nBoardNo comes from app.m_nBoardNo. I store m_app and still cache m_platform and m_resources from the app. The app's resources object is the one LoadEnglishResources switches with Use(), so a cached reference still sees the English table. m_appSettings goes away. Any later use of it needs checking, probably through m_app.m_settings. MessageBox forwards to m_app.MessageBox, so the caption lives in one place. The header has to change to match, and other callers of the old constructor, probably tests, need updating.

A test should build a CKestrelApp on fake services and check three things. The view picks up the board number and the settings values from the app. A view MessageBox reaches the platform with the app's caption. FormatString returns English text after LoadEnglishResources succeeds.